Setting or cancelling a timer on a looper from another thread currently waits for the looper's main lock. A dispatch holds that lock and may then take a parameter lock. A view that sets a timer from a parameter notification already holds that parameter lock, so it takes the two locks in the opposite order, and the two threads can deadlock. Setting and cancelling timers from any thread should never wait on the looper's lock. Handlers must still be able to set and remove timers from inside OnTimer or a message handler, and timers must keep firing in the same order.

Today the looper's recursive XMutex `lock` guards the handler table, `preferredHandler`, `tickClock`, and both timer lists, `timers` and `firingTimers`. SetTimer, NextTimerWait, Now and SetTickClock all take it. FireDueTimers holds it across the whole loop and calls `target->OnTimer(timerId)` with the list still under that same lock. That works for re-entry from OnTimer because the mutex is recursive. The cost is that a thread from outside has to queue behind any dispatch in progress. If that thread holds a parameter lock which the dispatch is also trying to take, neither can move.

My plan is to give the timer lists a separate lock, a plain `std::mutex timerLock`, and treat it as innermost: it is held only while the list is read or changed, and nothing is ever called while holding it. A recursive lock is not needed, because nothing re-enters while it is held. FireDueTimers keeps `lock` around the OnTimer calls, so dispatch and firing stay serialized as the header comment promises. The step that takes the next due node moves into a helper, TakeDueTimer, which locks timerLock, removes a node, and hands back its target and id. The call to OnTimer then happens after timerLock is released. A periodic node still goes onto `firingTimers`, and those nodes are reinserted under timerLock at the end of the step.

Some edge cases need care. SetTimer or CancelTimer can run from OnTimer, or from another thread, between two takes, so every take has to re-read the list head rather than rely on a cached pointer. The `deleteAtTurnEnd` check moves up into the outer loop. The invalid-handler guard stays inside the take, and it skips dead nodes without returning. The destructor has to free both lists under timerLock, after it has cleared the handlers under `lock`. `tickClock` becomes an atomic, so Now and SetTickClock need no lock at all. This matters because NextTimerWait calls Now while it holds timerLock, and Now must not reach for `lock` from there. The CancelTimer paths and the stale-removal paths probably take `lock` today and need to be checked and switched over. The header comment on locking has to be rewritten to say all this.

The test should hold the looper's lock on one thread while a second thread sets two periodic timers and cancels one of them. It should assert that the second thread finishes within the wait limit, and that the next turn fires only the timer that is left.